The break-signal test for cputest checks that SIGINT, SIGTERM and SIGHUP end a run after the last whole line of trace output. Today it covers only two destinations: output redirected to a file, and output captured through a pipe. It never covers the interactive case, where cputest writes straight to a terminal. Output buffering and signal handling often behave differently on a tty, so that is the most likely place for a regression. We want the test to also confirm that a Ctrl-C-style interrupt while tracing to a terminal ends the run cleanly, the same way the file and pipe cases do.

The test runs a table of cases. Each case holds a signal, a `to_file` boolean, where false means a pipe, and a `while_loading` flag. The boolean drives four things: whether the shell script appends a `>"$2"` redirect, which readiness wait is used, the trace label, and whether the checked output comes from `read_file(trace)` or from `r.out`. A boolean cannot express a third destination, so terminal output has no place in the table.

I plan to replace the boolean with a small local enum of file, pipe and terminal, and rewrite the table to use it. Forcing a third case into a second flag would allow meaningless combinations, such as file plus terminal. I will add one terminal case, SIGINT while tracing, since that is what a user at a console actually sends. It does not need every signal.

For the terminal case, the child's stdout has to be a real tty. I will set `options.terminal` from the case. `run_options` probably needs that field, and `start_program` probably needs to attach a pseudo-terminal when it is set. That support lives elsewhere and I still have to check that it exists and that its output still ends up in `r.out` and is visible to `wait_for_output`. With that in place, the terminal case follows the pipe path. It waits for `sleep_line` in the live output, reads `r.out` afterwards, and makes the same assertions: not timed out, terminated by the signal, empty stderr, and output ending at the last whole line.

One edge case remains. The pty may merge stderr into stdout or translate newlines to CRLF. Either would break the `r.err` and output comparisons, so the helper's behaviour there needs a look. The trace label becomes a three-way string, "a file", "a pipe" or "a terminal", so a failure names its destination. The two while-loading cases stay as they are, one to a file and one to a pipe.